Varimax rotation gives different answers for the same loadings in different units. Scaling W by a constant c should not change the rotation, but today it does unless c is a power of two and the caller also rescales tol by c⁴. Tiny units can leave every row under the fixed Kaiser floor, which quietly turns normalisation off. Small units can push the criterion's rise under tol, so the rotation stops early. I want rotate(cW) to give rotate(W)'s R and sweep count for every c > 0, with and without Kaiser normalisation, and the criterion still reported on the caller's scale.

Today `normalized_target` divides each row by its norm, but only when the norm is above the absolute `kKaiserFloor` of 1e-12. A row at or below that floor keeps its raw entries. When a row's sum of squares overflows, that row alone is rewritten in units of its largest entry's power of two. After that, `rescale` brings the target into range by a power of two, and `below_tol` compares tol, shifted by the same power, against the scaled rise. So the old promise is narrow: for a power-of-two scale, the sweeps match what you would get in range, with tol and the criterion read on the caller's scale. The old test shows how narrow this is. To get the reference sweeps back, it has to pass tol as `ldexp(1e-8, 1040)`, and it needs a separate case where every row sits at the floor and the comparison is against a non-Kaiser reference.

The root cause is that two thresholds are absolute while the data is not. The floor of 1e-12 decides which rows "have no direction" in the caller's units. With W scaled by 2^-45 or 2^-60, every row falls under it and Kaiser normalisation does nothing. The tol of 1e-8 is likewise compared against a rise that grows with the fourth power of the loadings when Kaiser is off. At 2^-8 or 0.01 the rise drops below tol after fewer sweeps. Shifting tol by the prescale only fixes this when the caller has already shifted tol themselves.

I will make both thresholds relative. The floor becomes a share of the largest row norm. A row under it is divided by that largest norm, not left raw, so it stays as small beside the other rows as it was. An all-zero target has a largest norm of 0 and divides by 1. The stopping rule reads the rise in units of the target's own scale. With Kaiser rows that unit is 1. Without Kaiser it is the largest column's squared norm, squared, which scales as c⁴. One alternative is to keep the per-row overflow branch and the shifted tol and ask callers to standardise W. That leaves the result depending on units, and the only fix it offers is for powers of two. Because normalisation can now run after `rescale`, no square can overflow there, so the special overflow branch and `normalized_target` can go. A single in-range `kaiser_normalize` on the prescaled copy replaces them.

I still need to check the ordering. The prescale has to stay a power of two so that power-of-two inputs keep bit-identical R and sweeps. `V_converged` must still be reported on the caller's scale, which means multiplying back by c⁴ without Kaiser and leaving it unscaled with Kaiser. The NaN-tol and zero-row behaviour should keep working. I should also check how a rise of exactly zero is treated now that the unit is no longer a shift.

Other text has to change with the code. The header's description of scale handling, the `tol` comment, and the `V_converged` comment should say that tol is in units of the target's scale and that the criterion is on the caller's scale. The floor comment should say it is relative.

The test should use one set of opts for a range of factors. 2^126 and 2^127 straddle the upper prescale bound, and 2^-129 and 2^-130 straddle the lower one. 2^254 and 2^-254 make the fourth-power sums overflow or become subnormal. 2^-45 and 2^-60 put every row under the old floor, and 2^-8 and 0.01 put the rise under the old tol. 100 is a plain non-power-of-two. For each factor, with and without Kaiser, it should check that the sweep count is equal. For powers of two it should check bit-equal R and `V_converged` shifted by 4e when Kaiser is off; for the other factors, R within 1e-13 and the criterion to a matching relative tolerance. `W_rot` must equal the scaled input times R. A second test should show that a row at 1e-14 of its size turns W the way a row of zeros does.